The add-in's own front ends write their error log next to the program. That folder may be a source tree or a read-only share, so logging there clutters the tree or fails without a word. The log should go to a per-user state location on Unix and on Windows.

On the Unix side, SettingsFolder decides its base by itself. It uses $XDG_CONFIG_HOME when that variable starts with '/', and otherwise falls back to ~/.config. It strips trailing slashes and then appends "tnwk". A state folder follows exactly the same XDG rule, only with XDG_STATE_HOME and ~/.local/state. Copying the function would let the two drift apart over details like the absolute-path check or the trailing-slash trimming. So I am moving that logic into a file-local XdgFolder(variable, fallback) and making both SettingsFolder and StateFolder thin callers. SettingsFolder's behaviour should not change.

Along with this, the header needs the StateFolder declaration, Windows needs its own version based on %LOCALAPPDATA%, and frmErrMn needs a way to point the log there. Tests should pin down several things. An absolute XDG_STATE_HOME is used as given. A relative or unset value falls back to ~/.local/state/tnwk. Trailing slashes are trimmed. A plain "/" stays "/", so the result is /tnwk. The existing SettingsFolder results must not change.